The header for our end-to-end X test sessions (private Xvfb, optional openbox, XTest input, screenshots) has grown into a sprawling interface. It has many one-off helpers, several ways to wait for or focus a window, and overlapping exit and key-holding calls. A pixel struct exists only to be summed, and long comments repeat one another. The tests that use it are harder to read than they need to be. I want a smaller interface that still covers what the tests do. Failing runs should still show the program's standard error and its windows, and no behaviour should come from fixed sleeps.

Today the session class exposes a wide surface. There is `waitForWindow` next to `findWindow` and `focusWindow`, and there are `focus` and `focusedWindow` as separate public steps. `waitForExit` takes a timeout and an out-parameter. `holdKeyUntil` is generic, `answerMessageBox` is a one-off, and `minimise` and `closeThroughWindowManager` are thin wrappers over the private `askManager`. The free helpers `sanitizerBlamesUs` and `switchWithF1` sit beside them. `screenshot()` returns a `Screenshot` struct with raw RGB bytes, and a private `screenBytes` and `clientOf` support it and the window search. Each of these is reasonable on its own, but together they make every test pick between near-duplicates.

I want to shrink the public surface to what tests actually need. `focusWindow` already waits until a matching window exists and has the keyboard, so a separate `waitForWindow` and a public `focus` are redundant. I am folding the "through the window manager when one runs, directly otherwise" note into `focusWindow`'s comment. For exit, the tests seem to either poll or hold a key until the program dies. I am replacing `waitForExit` with two calls. `exitCode()` returns the code, or 128 plus the signal, or -1 while the program still runs, and tests can pass it to `waitUntil`. `exitCodeAfterHolding(keysym)` holds a key until the program ends and returns the code. A one-line inline `press` covers the common down-up pair. Instead of two wrappers, I am making `askManager` public with the message name, since a task bar sends exactly such requests. Tests would otherwise need one wrapper per message.

For screenshots, the tests probably only compare brightness, so summed pixels are enough. `screenshot()` becomes a `std::vector<int>` where each pixel is red plus green plus blue, each channel scaled to 0..255. That removes the struct and the `<cstdint>` include. The scaling matters because the default screen depth is 16 bits, so channels are not full bytes. I must check that the implementation scales each channel rather than summing raw masked values. With the struct gone, callers index the vector by row and column themselves, using the known 800-pixel width.

`sanitizerBlamesUs` goes. Instead, the destructor writes the program's standard error out whenever it said anything, so a sanitizer report always reaches the log. Whether a test should fail on it becomes that test's own check on `programErrors()`. `switchWithF1` leaves the header as well. Its hold-until-focused, then wait-two-frames logic probably belongs in the one test file that toggles modes, which I still need to confirm. A `WindowMatch` alias replaces the repeated `std::function<bool(const ScreenWindow&)>` spelling, and the `ScreenWindow` flags collapse onto one line.

Edge cases need care. `exitCode()` must reap the child without blocking and cache the result in `programExitCode_`, so repeated calls stay stable after the first reap. `exitCodeAfterHolding` must release the key even if the deadline passes. It should also keep printing `describeWindows` on failure, as every failing wait does now. `focusWindow` has to keep returning an id of 0 on timeout, so callers can assert on it.

The .cpp implementation and every end-to-end test file that calls the removed functions have to change with this. Any use of `Screenshot::pixel` becomes index arithmetic. A test should pin down three things. `exitCode()` is -1 while the program runs and matches after exit. Screenshot values stay within 0..765 and the vector has one entry per pixel of the screen. The destructor emits captured standard error.